Filling an area record from parsed control-file words costs a fresh string for every text field. Callers have to build a temporary std::string from each word just to hand it over, and the record then replaces its own buffer with that temporary. A reused record should keep its buffers and copy text in, with callers passing words directly.

Today every text setter on AreaRecord (setTag, setDescription, setOrigin, plus the inline ones like setName, setPath, setGroup, setNodeList) takes std::string by value and moves it into the member. So defineArea first copies the word into a const std::string tag and wraps words.next() in std::string for setPath. Each call allocates, then the move throws away the record's existing capacity. Since the record is reused from area to area, taking std::string_view and calling assign on the member lets the buffer's capacity be reused. An rvalue overload would keep the move path but doubles the surface for little gain, since callers mostly have views anyway.

Edge cases: setDescription and setOrigin still test text.empty(), which works the same on a view. setTag copies tag into tag_ first and then sets description_ from tag_, not from the view, so description_ never refers to the caller's text. In defineArea, tag becomes a view and is compared with currentArea.tag() before discardCurrentArea runs, so I need to check that the view stays valid across that call. Probably the word lives in the line buffer held by WordReader and not in the record, but that needs a look. Tests should cover description priority rules and a record reused for a second area whose fields get shorter values.